The tests drive rounds with their own random player, which lives in its own test header, while the kit already has a bot that can play randomly. Keeping two players means they drift apart. The tests should play through the kit's bot. Their recorded games and boards should stay deterministic per seed, and the test host should reuse the kit's host so there is one console and one set of drawn balls.

The records test's win_round_1 builds a Player from the test-only random_player header, calls player.step on the window each frame, and closes the window by setting window.open to false. That field, and the hand-written console and drawn-ball storage, come from FakeHost implementing Host directly. With FakeHost now deriving from kit::ShowingHost, open no longer exists, so the menu hook has to call close_window() instead. The player becomes random_player(1), a kit::Bot, whose decide(w.s, f) returns a FrameInput that w.window.play applies, so the run callback now needs the frame number.

I keep the bot's seed the same so this test still sees a won round 1 within the 20000-frame limit. The random_player include goes, since the helper now sits next to FakeHost in the window-session header chain, probably. The other test files change the same way, so nothing else should still include that header. The test still has to pin down that a win is recorded and that a new record is shown when the round menu opens.